The colour picker's core object exposes its whole state as public fields: the current hue, saturation and luminance, the last converted red/green/blue, the marker ring's position, visibility and saved background, the "field ready" flag, and the field and strip canvases. Any caller, including the tests, can write any of these independently and leave the object inconsistent. The state should become read-only from outside, with only a few deliberate ways to put the object into a known starting state. The colour-field tests need to keep checking exactly what they check today through that narrower surface.

Right now ColorPickerCore keeps mIntSystemColorAngle, mBteSaturation, mBteLuminance, mSngRed/Green/Blue, mBlnMarkerShown, mIntMarkerX/Y, mLngMarkerBackground, mBlnBigBoxReady, picBigBox and picThinBox as plain public members. The colour-field tests read them freely. They also write them: they set mBlnBigBoxReady before colourising, assign mBteLuminance and mBteSaturation before PaintMarker, and place the marker by assigning X, Y and the shown flag one at a time. The core is starting to own the dialog's interactions: mode selection, field and strip presses, drags and releases. So the marker, the ready flag and the current colour need to change only through the core itself or through a small, intentional set of setup calls.

I am moving the storage into private m_ members and keeping the old names as const accessors: mIntSystemColorAngle(), mBlnMarkerShown(), mLngMarkerBackground() and so on. That way every read in the tests and in the dialog tests only gains parentheses. Renaming everything to new accessor names would mean a much noisier sweep for no behavioural gain. The canvases get a const and a non-const picBigBox()/picThinBox(), because tests still need to fill() the field directly before painting a marker on it. mLngMarkerBackground() returns a const reference to the 12×12 array, so the indexing the tests do keeps working unchanged.

For writes I want as few entry points as possible, each one setting a coherent group. setBigBoxReady is a single flag, and the header documents it as guarding mouse-ups on the field. setCurrentHsl takes angle, saturation and luminance together. setMarker takes a QPoint and the shown flag together, casting to qint16. Grouping these fields has consequences in the tests. ringFormFollowsTheColour used to set only saturation and luminance, so it now passes core.mIntSystemColorAngle() as the angle to leave the hue where it was. ringAtTheCornerSamplesOutsideAsNothing used to flip only mBlnMarkerShown, so it passes the current mIntMarkerX()/mIntMarkerY() back in. colorizeWithShownMarkerTakesTheSwatchFromTheField moved only the position, so it passes the current shown flag through. sampleSaveAndEraseRestoreTheField set all three fields anyway and maps directly onto one setMarker call.

Inside the core, the places that wrote the public fields need to write the private ones instead. These are keepLastConversion, HSLToRGB, RGBToHSL, SplitlblNewColorToRGBboxes, and picBigBox_Colorize's marker repaint. The semantics must stay identical. In particular the red/green/blue triple remains "the most recent conversion", overwritten by painters as well. hueField depends on that when it expects mSngRed() to be 255 and mSngGreen() to be 0 after Bigbox3D. I still need to grep the rest of the project, including the form code and the other picker test, for remaining direct field uses. The dialog test already touches picBigBox, picThinBox and the marker coordinates.

One edge case is the hidden core in ringAtTheCornerSamplesOutsideAsNothing. It never has its marker shown, so sampling must leave the background array at zero. Because the array is value-initialised privately, [0][0] should still read 0 through the accessor. The corner case with the marker at (0,0) must still count 85 out-of-field cells as kNoPixel.

The tests should keep pinning the same observable facts as before. That covers the field pixels for each mode, the marker's first placement and its ring colouring, exact restoration after an erase, and the channel-mode pick updating the boxes, hex text, angle and strip. They now do it purely through accessors and the three setup calls. If they pass unchanged apart from that, the encapsulation has not altered behaviour.